zor-exporter and zor-check only show their usage text after a bad command line. There is no clean way to ask them for help, and the text is kept as hand-maintained strings. Each tool should answer the usual help request from one shared source of usage text.

Right now main in zor-exporter passes argv straight to ParseExporterSwitches, and it prints kExporterUsage only on failure, on stderr with exit 2. zor-check does the same with kCheckUsage, on stdout after an UNKNOWN status line. Both strings are literals in the switch-parsing sources, so help is only reachable by making a mistake. The texts also live apart from anything else that describes the program. I'll drop both literals and include a per-program header, zor-exporter_usage.h and zor-check_usage.h. Each provides zor::kProgramUsage. A shared zor::AnswerUsageSwitches runs before any parsing and returns an exit code when it has handled the request.

The usage text is now a sized view instead of a C string. So zor-check writes it with fwrite using text.size(), not fputs. zor-exporter's fprintf goes through text.data(), which probably needs the text to be null-terminated, and I want to confirm that. Both bad-command-line paths must keep their stream and exit code. Tests should check that a help request exits with the returned code before parsing, and that an error still prints the same text.